When a batch run fails partway, the files it has already written are put back in different ways depending on the file and on whether a window is shown. The results export, the picture and the data file each have their own handling, and a picture that cannot be restored in the windowed run goes unreported. Any failed run, windowed or not, should put back every file it wrote, newest first, and report each file it cannot restore.

Today BatchExport remembers only the results export. The picture gets its own TakeSnapshot in both RunHeadlessBatch and TForm1::RunBatch. In the headless path the data file is kept separately through KeepReplacedFile. In the windowed run the picture is restored only when WriteDataFile fails, and the result of RestoreSnapshot is ignored there, so a failed restore is silent. Every new step means another snapshot and another hand-written restore branch. I want one object that records each file a run replaces and can put them all back. Write takes the path and a callback that replaces the file in one step. It snapshots first, or keeps the old file open when keepOpen is set for the large data file. It stores the snapshot only once the callback returns true. An empty path does nothing and counts as success. A false return or an exception stores nothing, because the old file is still in place.

PutBack restores in reverse order, reports "Unable to write to" for each failure, and then clears, so a second call does nothing. In the headless run a single fail lambda can then show the message and put back. Both callers need updating: the export and the picture go through Write. Tests should check that a failure after the picture puts back both the picture and the export, that each restore failure is reported, and that empty paths are skipped.